The progress screenshot in the kzisp screenshot tool is not reproducible. The scene waits for the update bar to land between 30 and 90 percent, but it only notices at its next check, so the picture can show the bar a step or two further along each time it runs. The progress screenshot should always capture the bar at the same point, the moment it first reaches 30 percent. A failed write should still fail the run with a clear "cannot write" message.

Right now progressScene starts the update and then polls with until until the bar's value is at least 30 and below 90. It then queues a grab step that saves the window. Because the condition is only checked when the run polls, the bar can move past 30 before anyone looks, and the saved image differs from run to run. The cure is to grab inside a handler on QProgressBar::valueChanged. There the window is saved the moment the value first falls in range. The wait then turns into "until outcome.saved".

I don't want save to both report and print. That handler lives outside the step machinery, so its failure has to reach the run through run.fail. So save drops its cerr message and its outcome.failed flag and just returns false, and every caller reports through fail with "cannot write" plus the path. That means SceneRun::grab and the finished handler in resultScene need updating too. Any other callers of save probably need the same look.

The handler has to ignore values outside 30 to below 90. It also returns early once outcome.saved or outcome.failed is set, so a later value change can't overwrite the picture or report a second failure. If the write fails, outcome.saved stays false and the "bar part way" wait would never be met by itself, so I should check that run.fail really ends the run. A test should confirm the saved picture shows the bar at its first value in range.